The Strategy menu has no way to see the player's bankroll outlook. Players want to see their chance of lasting some number of hands and of reaching a goal, next to what perfect play would give. This should be a menu entry that opens a window built from their own measured play across every session.

Today StrategyMenu builds its Strategy menu with entries for the trainer, Session Review and the chart. It exposes each one through an accessor, such as Review() and ChartEntry(), so that the owner of that window can connect to it. Review() is already handled this way: the menu owns the action, and TableHistory connects to it, because TableHistory holds the recorder whose data the window reads. A bankroll window needs that same recorder, reading every session and measuring cost per hand against perfect play. So the menu item belongs to StrategyMenu, and opening it belongs to TableHistory. I add an mnuBankroll_ member, created in BuildMenu after the review entry, and a BankrollEntry() accessor. I considered wiring it inside StrategyMenu instead, but StrategyMenu has no access to the recorder.

Beyond this header, TableHistory needs the connection, a guarded pointer to the window, and the player's cost per hand computed from the all-session review. Three states need a problem message: a history that is still opening, a history the recorder reports a problem with, and a review that failed. Zero hands measured must not divide. The window should close with the table and be deleted with TableHistory. A test should show the window opening inside its table's screen area and shrinking no smaller than its layout's minimum.